Member names that separate folders with forward slashes are split only at backslashes. The link check and folder creation therefore read such a name differently from how the system resolves it. A path like "legit/hello.txt" can pass through a link without being refused. Both separators should split a name everywhere, and the same way each time.

Today FolderPart looks only for the last '\\'. EachPrefix, which MakeFolders and probably PassesThroughLink build on, also stops only at '\\'. The system treats '/' as a separator as well. A name such as "legit/hello.txt" is therefore seen by the check as having no folder at all, so the link at "legit" is never examined, while the write still lands through it. Mixed forms like "d\\legit/hello.txt" split at the wrong place in the same way. I want a single predicate that says what counts as a separator, so that every check and every write uses the same rule. Patching each comparison on its own would let them drift apart. The header comments that say "backslash" also need to say "separator".

The walk still steps with platform::NextChar, so a trail byte of a multibyte character is never taken for a '/' or '\\'. Tests should add slash-only, deeper, mixed and folder-entry forms to the link-refusal table next to the existing backslash cases, and expect each one refused the same way. Other places that split names by hand still need a look.